The main window's menu bar has only File, a bare Import and Position pair for the network look-ups, and Filters. The System, Star, Clusters, Export and Tools menus are missing, and so is the right-click popup on the star-system list. Users cannot add or delete systems, work on the components of a system, edit clusters, export the list, or run the duplicate-ID and CPM-pair checks from the window. The wanted menu order is File, System, Star, Import, Export, Tools, Position, Filters, then Clusters. The commands have to keep the list view, the component tabs and the edit frames consistent while they change the list.

Today the constructor builds the file menu and the filters menu. InstallLookupMenus then makes two bare QMenus, Import and Position, and inserts them ahead of the Filters action so the look-up items have somewhere to live. Those two pointers are public members of the form. Nothing else sits on the bar, and the list view has no context menu. ShowCurrentSystem removes every component tab and re-adds them from the system's StarCount, labelling each "Brown Dwarf n" or "Star n" inline.

I'm moving the System, Star and Clusters menus, together with the list popup, into a SystemMenus object, and Import, Export, Tools and Position into a DataMenus object, so the form only wires them up. Each menu gets its position by inserting before an action that already exists, rather than by moving menus around afterwards. SystemMenus goes up right after File. Filters is then inserted before the Clusters action, and DataMenus is given Filters' menu action to insert in front of. That yields File, System, Star, Import, Export, Tools, Position, Filters, Clusters. The look-up items now hang off DataMenus' ImportMenu and PositionMenu, and the form's own QMenu members go away. The lookupMenus_ pointer moves to a private member, since the Import menu owns it. Edit Clusters is a callback that opens a new TClusterEditForm on the list. For now jobHoldsList returns false, because no background job holds keys into the list yet.

The form carries out the menu commands through more MainWindowHooks overrides: ListChanging, DetachStarFrames, DetachSystemLocation, ShowComponentTabs, SelectedComponentTab and AddCatalogIDs. SaveStarFrames and ShowSystemLocation also become overrides. ListChanging bumps a counter and is not a bool, because commands can nest. While the counter is above zero, the list view's currentRowChanged handler must not treat a row change as a user click; otherwise the view reacts in the middle of an edit to the list.

I'm splitting ShowComponentTabs out of ShowCurrentSystem so that component commands can rebuild just the tabs. The labels now come from the commands object's ComponentLabels, so the wording lives in one place. I rebuild in place by trimming surplus tabs, setting the text on the ones that remain and adding any missing ones. That keeps the tab bar's scroll position, and loadingGuard_ stays up so no tab-change handler runs halfway through. The current index still follows the proxy's StarIndex, clamped to at least 1. ShowCurrentStar now tells the menus how many stars there are, through ComponentShown, so the Star items enable correctly. ShowCurrentSystem also calls UpdateSystemMenus.

Teardown order matters. Open cluster editors hold references to the list, so the destructor deletes them first. It then resets dataMenus_, filtersMenu_, systemMenus_ and fileMenu_ before the session. The popup is handled by ListPopupAt: it maps the click through indexAt, passes -1 when the click falls on empty space, and pops up at the click's position mapped from the viewport to global coordinates. The show flag lets a test prepare the menu without opening it.

Tests should pin down the following. The menu-bar order should come out exactly as above. Export List should reuse one dialog between openings and keep its settings. An idle check dialog should be replaced by a new one, while a paused check counts as running and is shown again. The Tools order should put Guess Spectra first and the duplicate check after Enter APASS Magnitudes. CPM Pairs should open the position proper-motion form. The component tabs should update in place after star commands, and a row change during a list-changing command should not trigger a click.